When running on the desktop (non-headless), a key press in an editor arrives without the modifier key's own key message. GetKeyState therefore reports Shift, Ctrl and Alt as not held during such presses. Modifier checks should reflect what the current key event actually carries, so shortcuts and shifted input work.

GetKeyState currently answers only from g_key_down, which is filled in from key messages the program sees. In a desktop editor, the press of the modifier itself never reaches the program as its own message. So while handling, say, Ctrl+A, GetKeyState(VK_CONTROL) reads 0. The real modifier state is carried by the GTK event being handled. I'll ask gtk_get_current_event_state for it and map VK_SHIFT, VK_CONTROL and VK_MENU to the shift, control and mod1 masks. The helper returns false when there is no current event or the key is not a modifier, and GetKeyState then falls back to g_key_down. That keeps every other key, and headless runs, on the existing path.

I'm choosing this over synthesizing fake modifier messages into g_key_down, because it reads the state straight from the event and can't drift out of sync. One edge case is a key with no mapping, which yields a zero mask and must fall through. The header needs the declaration. A test should confirm that headless mode still uses g_key_down, and that non-modifier keys are unaffected.